The statement pool hashes the whole statement text every time a statement is taken back and again every time it is returned. Long texts get hashed over and over for nothing. The key's hash should be worked out once per statement and reused on both trips. That takes repeated work off every statement a connection runs.

Today Take hashes the key with std::hash on every call. Give hashes idle.key again before wrapping the statement in a Kept record next to its hash. A statement that is prepared, taken and returned many times pays for a full pass over a text that can be long, twice per use. The hash only depends on the key, so it can be computed once. I want to keep it with the Idle itself, so the wrapper Kept goes away and idle_ becomes a list of Idle. I also want a static KeyHash so callers compute it the same way. Take then takes the hash as an argument, and Give trusts idle.hash.

The caller has to carry the hash too. SqliteStatement gets a pool_hash_ beside pool_key_, and the code that builds keys and calls Take and Give needs a look so that it fills in both. If an Idle arrives with hash left at 0, it is kept but matched only by a Take that also passes 0, because Take compares the hash first. A test should pin down that a statement that is given back is taken again under the same key and hash, and that another key of the same length is not confused with it.